There is no way to run the show up to a given time without drawing it. Seeking or skipping frames leaves scene state behind: camera frame wraps, field of view and object deformation clocks. A show fast-forwarded without its pictures should end in exactly the state that playing it would reach.

Today a scene changes its camera and deformation state only as a side effect of drawing. ApplyCamera calls Camera::Apply, which wraps currentFrame back to 0 at the end of the track (or to the last sample when it goes negative) and then issues GL calls. Drawing objects moves their deformation time along as it deforms. The engine wants a non-drawing walk, so I need a scene-level step that copies those state effects. That means resetting currentCamera when it reaches cameraCount, setting display->fieldOfView from the camera key, wrapping the frame through the new Camera::WrapFrame, and calling each object's Advance. Splitting WrapFrame out of Apply keeps one copy of the wrap logic, NaN clamp included, so the two paths cannot drift apart.

I keep AdvanceCamera separate from Advance because particle systems bound to a scene only apply that scene's camera. Both guard null arrays and zero counts. A test should show that drawing N frames and advancing N frames leave the same currentFrame, currentCamera, fieldOfView and object deformation state, including across a track wrap.